The finish schedule window for a room goes stale. It keeps showing an item after undo takes that item back, and it does not track other changes to the plan either. It should refill by itself whenever the room's items change, so the list always matches the drawing.

Today registerFinishCommands installs the takeoff data writer. Nothing in the finish code ties the schedule to later drawing changes, so GatherSchedule keeps the items from its last SetSpreadData call until someone fills it again. After an undo, the window still lists the removed ceiling item. The command manager's syncUndo already runs whenever a command starts, takes an event or ends. That makes it the natural point to react from. I will add a generic named "settled" hook list there, not make the engine depend on finish code. Finish registers one hook that calls refreshIfChanged on the schedule.

refreshIfChanged has to be cheap, because it runs on every event. It does nothing when no room is shown or a cell is being edited, since a refill would lose the user's edit. Otherwise it refills only if the document pointer or its changeCount differs from what SetSpreadData recorded. That also handles a new or loaded drawing. A replay test should measure a floor and a ceiling, show 3 rows, undo, then show 1 row with no 天井 line.